When several desks share one server database, a logo or QR code chosen at one desk only prints there. The file lives in that desk's own data folder, so other desks show it as missing. Every desk on a shared server should preview and print the same chosen picture.

Today `keep` copies the chosen file into the Images folder under the data folder and hands back a stored path. Everything that later shows or prints the picture runs `resolve` on that path and reads the file. `isMissing` just checks whether that file exists. On a PostgreSQL server that path means nothing at another desk, or worse, it names a different local picture. So on a server I want `keep` to also save the bytes in the database. If the server refuses them, that is an error. I also want one new `image(storedPath)` entry point that returns the database copy first and falls back to the file. Callers stop reading files themselves and ask for a `QImage`. This affects the settings preview and the report's `loadPictures`, which now ask for an image instead of resolving a path.

`isMissing` should then mean "no picture can be had", so the header comments change with it. An empty path stays "no picture", not missing. A stored copy that fails to decode should fall back to the file, not return a null image. A test should keep a picture, delete the local file, and check two things per backend. On PostgreSQL the picture still reads back and is not missing. On a local backend it reads as a null image and counts as missing.